When a DOM method's argument conversion throws in script (for example, a name or flags argument whose conversion raises an exception), the method call should fail and that exception should reach the script. Today the thunk can treat the call as successful even though an exception is pending. The exception gets swallowed or ends up in an inconsistent state.

In MethodThunk, both the raw-callback path and the typed-callback path decide success only by the callback's boolean. If `_pfRawCallback` returns true, the thunk returns true. If `_pfCallback` returns true, it goes on to marshal the return value. Neither path checks whether an exception is pending on the context when the callback returned true. The callbacks are moving to throwing conversions like `ToStringU16n` and `ToInt32`, and some of them, such as the early exit after ElementAndName, return true even when that conversion has thrown. So a pending exception can sit alongside a "successful" return, and SpiderMonkey expects false in that case.

I could audit every callback to return false. But a single check in the thunk covers all callbacks, including ones I haven't converted yet. So on both paths I treat a pending exception as failure, whatever the callback returned. I keep the existing "%s failed" report for the case where nothing is pending. A test should call getAttribute with a name object whose toString throws and expect that exact exception to propagate.